When panels are written to the CF file, whether a point becomes a fill value depends on the field's name. CRU_TOBS gets -200 treated as missing, PRECIPI gets 999, and a few other values are fixed. So a field read under another name keeps its reader's flag as real data. An ordinary value can also be dropped only because it looks like some other source's flag. Missing points should come from the flag the read itself declared, whatever the field is called, plus any value that is not finite (NaN or infinity). Blanked points in the plot file must still become fills.

Today the writer treats a point as missing when it is blanked in the integer array, when it is NaN, or when it matches a flag chosen by looking at the panel's name. CRU_TOBS maps to -200 and PRECIPI to 999. The panel also carries a separate read_name for this lookup. The current test shows that a -1e20 "failed read" value and a -9999 value count as missing when vmiss says so. The test's name pins the CRU and PRECIPI behaviour to the source name. The problem is that the name is a poor proxy for where the data came from. The same reader can serve a field under a different name, and a name-keyed table has to be kept in step with every reader by hand. The read already reports its flag in vmiss, so that should be the single authority.

I will drop the name lookup and the read_name field from CfPanel. The fill decision becomes three things: the point is blanked in the integer array, the value equals the panel's vmiss, or the value is not finite. I am not keeping -1e20 as a universal "failed read" marker. If a read declares -200, then -1e20 is just a value, and treating it as missing would bring back the cross-source guessing I am removing. The non-finite check widens from NaN alone to include infinities, since an infinity cannot be written as meaningful data either.

Other code has to agree with this. In the panel processor, the grid's file list is cleared before each line's obtain. That way the files recorded in sources_ belong to that line's read, not to earlier lines. The area-means summary should leave out the same points. I plan to add a globmean_line overload that takes the flag and skips points equal to it or not finite. The existing signature keeps its behaviour through a shared helper. Callers that pass the read's vmiss still need to be wired up and checked.

The test should use one name, "TS", for every case, so that nothing can depend on the name. Each case then varies only the value, the integer and vmiss. A blanked point fills. -200 and 999 fill only when vmiss matches them, and stay as data otherwise. -1e20 fills under a -1e20 flag but not under a -200 flag. -9999 fills with its own flag. NaN and negative infinity fill regardless of the flag.